Print layouts that contain one-dimensional barcode controls (TQelv1dCode) or QR code controls (TQELVQRCode) currently load without those items. Their class rows have no creator, so they are never registered as design classes, and nothing knows how to draw them. Forms that rely on barcodes or QR codes therefore come out incomplete on the design surface and in printed output. These two control types should load with their published properties and render as real barcodes and QR codes.

In the ClassRows table, each entry pairs a streamed class name with an optional creator and an optional post-load fixup. RegisterPrintControls registers published properties for the label and combo box types, then calls RegisterDesignClass for every row that has a creator. TQelv1dCode and TQELVQRCode both have a null creator, so the loader has nothing to build for them. I'm giving both rows Create<T>, following the pattern the existing rows use. That only helps if the published properties are registered first, so I'm adding RegisterPublished calls for the custom and designed barcode and QR classes (TPCostomBarCode, TPBarCodeDesigned, TPCostomQRCode, TPQRCodeDesigned), mirroring the label and combo box pairs. Those classes and their RegisterPublished methods still need writing, or at least checking.

Drawing is the other half. The control classes should not depend on the renderer, so I'm assigning the hooks Barcode1dDrawHook and Code2dDrawHook to DrawBarcode1dItem and DrawCode2dItem, which I'm putting in PrintRender. I prefer this to calling the renderer directly from the control code. The hooks must be set before any form loads, which holds as long as RegisterPrintControls runs at startup, and the paint code must tolerate a null hook. Tests should load a form containing each type, check that the objects exist with their properties intact, and check that rendering goes through the hooks instead of leaving blanks.